When a large file is read in two halves at once, an observer that throws can break the read. If it throws while watching the second half, on the helper thread, the exception has nowhere to go. If it throws in the first half, the helper may still be running or never joined. A read on two threads should fail exactly as it would on one. Running out of memory should become the read's error, with nothing kept in the buffer. Any other exception should reach the caller. No thread should outlive the call. The tests should also stop relying on a fixed 32 MiB size for when a second thread is used.

Today FillWhole reads a regular file in two halves at once when the machine has two cores and the file is at least kTwoPartMinimum, which is fixed at 32 MiB. The second half is read on a plain std::thread. The observer's Midway hands back a second observer, which watches that half from the helper thread, and the first observer joins it at the end. Nothing in that arrangement carries an exception out of the helper. A throw from the second observer probably ends in std::terminate. A throw from the first half can unwind past a thread that is still joinable, which also terminates, or it can leave the helper reading on. That breaks the promise that the result is what one reader from the start would have seen.

I want a small helper that runs one function beside the current thread. It should always join before returning, on the normal path and on unwinding alike. It should keep whatever the side function threw and rethrow it only after both parts have ended. I could put try/catch and an exception_ptr straight into FillWhole around the std::thread. But the join-on-every-path rule and the choice of when a second thread pays belong together. If I keep them in one place, the tests can ask the same question the reader asks instead of hard-coding 32 MiB. So the reader and the tests will both use the new run_beside.h. There I expect a minimum size and a predicate that says whether a second thread is worth it for a given size, probably taking the core count into account as well.

For the part that did not fail, I do not want to finish a whole half that will be thrown away. FillAt therefore takes a std::stop_token and checks it between parts of a huge page. Once the other part has failed, it stops at the next part boundary rather than partway through a read. Observing also moves into an ObserveInPieces routine, so both halves show their bytes to observers in the same 256 KiB pieces. std::bad_alloc must still become the read's own error: a FileError on the path with not_enough_memory, leaving the buffer empty. This has to hold whichever half raised it, so the conversion has to happen after the rethrow on the calling thread.

Edge cases come next. The throw can come from either observer, so the test observer picks a side. When its flag for being the second observer matches the side it was told to throw on, it raises, and its Midway returns a copy marked as second. On one core no part is read beside another, so the test skips itself there. The size I use is 2 × the minimum + 12,345, so that it is comfortably past the threshold. The same buffer is reused after the out-of-memory case, which also checks that a failed read leaves it usable.

The test should check three things. A bad_alloc gives a status whose Describe matches the expected FileError and leaves buffer.size() at 0. A runtime_error comes out of ReadWholeFile as a runtime_error. The number of threads afterwards equals the number before. I count threads from /proc/self/task. A joined thread may linger there briefly, so I poll every millisecond for up to five seconds before comparing.

The existing tests change as well. LargeFilesReadInTwoPartsWhole gains the sizes one below and at the new minimum. AnObserverSeesTheSecondPartFromItsOwnThread decides whether it expects a midway from the new predicate rather than from size < 32 MiB. That way it stays right on one core and if the threshold moves.